Stream deadlines, the event loop's timers and the disconnect watcher's periods all read std::chrono::steady_clock directly. That means a test cannot control time. Checking a read or write timeout, a deadline coming due, or the watcher's idle behaviour needs real waiting, so those tests are slow and prone to flakiness. These timing-dependent parts of the HTTP server should measure time on the server's own steady clock, supplied from outside. Tests could then drive them with a fake clock, and production would keep the real one.

Today Stream::Wait computes the time left before a deadline as deadline minus Clock::now(), and DeadlineAfter adds a duration to Clock::now(). EventLoop::WaitMillis and RunDeadlines also read Clock::now(). DisconnectWatcher::Run uses std::chrono::steady_clock::now() for next_look and for its idle checks. Each of these hard-wires the process clock, which is why none of them can be tested without sleeping.

I'll pass a base::SteadyClock, the callable from base/time.h, into the constructors and factories: Stream, NewPlainStream, NewTlsStream, EventLoop::New and DisconnectWatcher::Start. Each object keeps it as clock_ and calls clock_() wherever it read the system clock before. DeadlineAfter takes the clock as an argument. I'm choosing not to add a process-wide switchable clock. Threading the clock through keeps each server's time its own, and a test can give one server a fake clock without disturbing anything else running. The Deadline type stays Clock::time_point, so kNoDeadline and kNow keep their meaning. That only works if the injected clock returns that same time_point type. TlsStream has to forward the clock to the Stream base. Every caller of these functions must now supply a clock: the server wiring and the existing tests, which can pass base::SystemTime().steady. Callers of DeadlineAfter need to pass the same clock their Stream uses, otherwise the deadlines won't match what the stream measures against.

A test should set a deadline on a fake clock, advance the clock past it, and check that Read returns ErrTimeout() without any real wait. It should also check that EventLoop fires a handler only once the fake time reaches the deadline, and not before. The epoll waits still block in real milliseconds computed from the injected time, so tests have to account for that.